The desktop app reads each of the four built-in word lists fully into memory and then hands them to the library as NUL-terminated strings. That means copying every list, and scanning each one for a stray NUL in the app, just to satisfy the C interface. We want the app to pass the lists exactly as they come from mapped files: a pointer and a length, with no terminator. Nothing past the given length should be read. The resulting lexicon and its cached image must be identical to those built from the same lists passed as C strings. Lists that are missing, empty or contain a NUL must still be refused.

Today `tumarly_lexicon_create_imaged` takes the four lists as C strings. Inside, `BuildFromLists` decodes each one with `flat_text::Decode`, which depends on the terminator. On the desktop side, `buildLexicon` reads every file into a `std::string` with `readFile`. It rejects any text that `holdsNul`, since a NUL would silently cut the list short, and then passes the `c_str()` pointers. Mapped file bytes have no terminator. To use them I would have to copy them again, which undoes the benefit of mapping. So the library needs an entry point that takes lengths.

I'll add a bytes-taking variant of the imaged constructor. It takes one struct of four pointer/length pairs rather than eight loose parameters. Inside, each pair becomes a `string_view`. A null pointer counts as an absent list, and an embedded NUL is refused. That rejection keeps the two entry points equivalent, because a C string would have ended at that byte anyway. It also moves the `holdsNul` check out of the app and into the library. The list-building step then works on views and converts them with a UTF-8-to-UTF-16 routine that accepts a view. The C-string entry can measure its arguments with `strlen` and go through the same path, so both build the same lexicon and write the same image. The caller's bytes only need to live for the duration of the call; I'll state that in the header. On the desktop, the files are opened as mapped lists, and their byte spans fill the struct directly.

Edge cases to handle: a null struct pointer returns null, and every refusal must still set `from_image` to 0. A zero-length list is not caught by the view check itself. It is probably rejected further down, by decoding or by `MergeBundledLists`, but I need to confirm that the refusal really happens there.

The test should pad each list with extra bytes after its stated length, as a mapped page would have. It should build twice: the first build comes from the lists and the second from the image that the first build wrote. Both must equal the expected lexicon, and the cache file must match the image from the C-string lists byte for byte. The test should also check each refusal case (an embedded NUL, a null list, a zero length) and a null struct.